The font helpers behind create_font keep open fonts in a cache type of their own. SDLSystem, however, already holds its open fonts in a MapArray (`openFonts`), next to `fontMap`. That leaves two ways of representing the same cache. Nothing frees what the display and font operations build up either: fonts, the font map, the fade buffer and the back buffer. The program doesn't need that, because the system lives until the process ends. Tests do need it, so they can run cleanly and be checked for leaks. The goal is one open-font cache, the system's own map, plus a way to tear all of this down.

Right now `OpenFonts` wraps a vector of key/font pairs. `get` is a linear scan, `put` ignores a null font or a key that is already present, and the destructor deletes every font. `openCached` builds the key as the font-map key plus ":<height>", asks the cache, and on a miss looks up the path, opens the font and stores it. `createMappedFont` takes the cache by reference. Meanwhile SDLSystem declares `MapArray *openFonts`, so callers would have to keep a separate C++ object just to satisfy these helpers. I could embed an `OpenFonts` in SDLSystem instead. But the system already keeps its other lookups as MapArrays, so I'll make the helpers take a `MapArray *` and drop the class.

The cache pointer may be null. In that case `openCached` just opens the font without caching it, and the caller keeps ownership. On a hit the cached font comes back. We only store after a miss, so the old first-font-stays behaviour holds no matter how `MapArray_put` treats duplicates. I still need to check whether `MapArray_put` copies the key text. `cacheKey` is a local string, so if the map only keeps the pointer, the key would dangle.

A map has no destructor, so I'll add a function that walks `MapArray_toVector`, deletes the values at the odd positions (probably values, given the key/value alternation), and frees the vector while leaving the map in place. The header also declares a function that releases fonts, font map, fade buffer and back buffer for tests. That needs a `fadeBuffer` member on SDLSystem. The `fontMap` MapArray will point at texts owned by `fontMapping`, so `FontMap` has to keep entries from moving. Switching its storage to a deque does that, and `syncFontMap` copies in entries added since the last call.

Tests should pin down that:
- the same face and height give the same pointer;
- a different height gives a different font;
- a null cache works;
- releasing frees everything.